When a result file cannot be written, the run's records currently stay in the result map, and the next run adds its own records to them. Once the file finally saves, one file holds the records of several runs under a single later time stamp. This mixes panels together. Each run's records should go to their own file under the stamp of the time that run ended. Failed files should be retried on later saves and once more when the window closes. Anything still lost at close should be named in the operation log.

Right now SaveResults returns early when _results is empty. Otherwise it calls WriteResultFile, which joins every record in the map into one text and stamps it with the current time. On failure it reports the problem and leaves _results untouched, so the next run's SetResult calls add to the same map. The next successful save then writes both runs into one file with the later stamp. That is the cause of the mixing: the map is cleared only on success.

My plan is to make ending a run always freeze its records. I join them into a text, pair that text with ResultFileStamp(now), queue the pair in a list kept oldest first, and clear the map at once. A single routine then tries every queued file in order. Each one that fails is reported through a callback that receives the stamp and the reason, and stays in the queue. Each one that succeeds leaves the queue. SaveResults reports failures with ReportFileFailure and returns false while anything is still queued. So a save with no new records can still return false, and a save with an empty map and an empty queue still counts as success. At close, a new SaveResultsBeforeClose tries once more and logs each file that still fails as lost, naming its stamp. I pass a callback rather than duplicating the loop because the two callers differ only in how they report a failure. The window's teardown probably has to call SaveResultsBeforeClose, and that call still needs checking.

Tests should check several things. After a failure the map is empty and the message says "results kept" with the system's reason. A repeated save keeps failing while the queue is not empty. Once the folder can be made, two separate files appear, the first bearing a stamp taken around the failed save. A further save writes nothing twice. Closing the window writes the queued file.